The oversampling chain benchmark always carries samples between the up and down resamplers as doubles. The engine now keeps them in whatever type the resampling library computes in. The benchmark should measure that same path, so that its timings reflect what the engine actually does.

Right now the benchmark's run lambda calls up.Process into a double* and hands that buffer to down.Process, which yields another double*. The engine no longer works that way. When both resamplers report SinglePrecision, it stays in floats between them, and otherwise it stays in doubles. The Oversampler sets mSingle only when every channel's up and down resampler is single precision. So for single-precision qualities the benchmark probably pays for float-to-double conversions on the way out and back in, costs the engine now avoids. That skews any comparison.

I'll make the body a generic lambda taking a typed null pointer. The downOut type is deduced from upOut, and run picks float or double on up.SinglePrecision(), just as the engine does. Checking only up is enough here because in this benchmark the up and down resamplers probably share a quality. A generic lambda avoids writing the call sequence twice. DoNotOptimize on downOut and k stays, and so does the warm-up loop past the latency fill.